For an all-day recurring event (DTSTART is a date), an EXDATE or RDATE written as a date-time, such as "EXDATE:20240312T090000" or a zoned time, does not line up with the series' day occurrences. An excluded day is not removed, and an added date is not a whole day. Many writers emit date-times here, so such series show days that should be gone and extra oddly-timed entries. A date-time listed against a date series should name its day, taken in the series' date form, so exclusions and additions match the series' occurrences regardless of the order in which the lines appear.

Right now `read_series_rule` walks the event's lines once. DTSTART, RRULE, RDATE and EXDATE are handled as they come. `listed_times` converts each RDATE or EXDATE value using only that line's own form from `time_form_of`, so a date-time stays a date-time. When the series started from a DATE value, its occurrences are days, but an EXDATE of "20240312T090000" becomes an instant at 09:00 (or in UTC, or in some TZID). That never equals the series' day instant, so the exclusion silently does nothing. An RDATE likewise adds an occurrence at a clock time instead of a day.

The fix is to give `listed_times` the series' `TimeForm`. When the series is a date and the listed value is not, it should truncate the value to its day: zero hour, minute and second, set `is_date`, clear `is_utc`, and use the series' form for the occurrence. I use the calendar day as written rather than converting a UTC or zoned time into some local day first. The series is floating, so there is no zone to convert into, and writers mean the written day. The reverse mismatch, a date listed for a timed series, I leave alone. That needs a time of day chosen, which is a separate question.

The form is only known after DTSTART has been parsed, and DTSTART can come after RDATE or EXDATE in the event. So handling those lines inline no longer works. I will collect them during the scan as raw text with a flag for RDATE versus EXDATE. After `have_start` is confirmed, I parse and convert them with `rule.form`, next to where the RRULE texts are already deferred. The loop then only has DTSTART and RRULE left, and its final branch reduces to pushing the RRULE text. Errors still go through `problem`, and unparsable properties are still skipped, as before.

Edge cases to watch. A value that is already a date, or a "Z"-suffixed 9-character date, goes through the existing path unchanged. PERIOD values are still cut at '/' before this conversion, so a period's start day is used. For timed series nothing changes, because the new branch only fires when the series kind is Date. Any other callers of `listed_times` need a look, since the signature changes. They must pass a series form, and probably the form of their own DTSTART.

Tests should cover these cases:
- An all-day weekly series with a floating date-time EXDATE on an occurrence day: that day is gone.
- The same with a UTC "…T…Z" EXDATE and with a TZID-qualified one.
- An RDATE date-time on an all-day series: it yields a day occurrence in the series' form.
- EXDATE placed before DTSTART in the event: it still applies.
- A timed series: its EXDATE matching is unchanged.